"Print Pages" opens a plain print dialog, so users cannot see how the layout will tile across sheets before it prints. It should open a print preview of the tiled pages instead, and printing from that preview should produce the same sheets at actual size.

Today TzvQtPrinter always creates and owns its own high-resolution QPrinter in the constructor, and BeginDoc begins FPainter on it. A QPrintPreviewDialog hands its own QPrinter to the paintRequested slot, and the tiled pages have to be painted on exactly that printer. With the current class I cannot point a device and canvas at it, so the preview would need a second drawing path. I would rather make the existing device work on a borrowed printer.

So the constructor takes an optional QPrinter pointer that the device does not own. When the pointer is null, the device still creates its own QPrinter, and Global() and the other current callers keep working. I split the storage into an owning FOwnPrinter and a raw FPrinter that is used everywhere. FPrinter must be declared before FCanvas, because FCanvas is built from *FPrinter. FOwnPrinter must come first too, so FPrinter can read FOwnPrinter.get(). The destructor ends an active painter, but it must not delete the borrowed printer. BeginDoc now passes FPrinter directly. A test should check that a device built over an external QPrinter paints on that printer, and that the printer is still valid after the device is destroyed.